The screenshot tool has no entries for the on-screen keyboard. Today it can capture framework, launcher, evaluator and net-tool windows, but none of the keyboard's layouts or modes. I want the alphanumeric, function, calculator and numeric layouts, plus the shift, caps, AltGr, flat and touch variants, each available under its own name. That way the keyboard can be reviewed and kept in check the same way as the other windows.

The tool keeps a static table in RegisteredWindows that maps names to factory functions. The names are grouped by prefix, like framework-, launcher- and so on, and each factory comes from a per-area header. A keyboard area means a new header in that family. It is included in alphabetical order, between FrameworkWindows and LauncherWindows. Its names go under a keyboard- prefix, placed after the framework entries and before the launcher ones. I want one entry per layout: alphanumeric, function, calculator and numeric. Then I add the state variants: shift, caps, altgr, flat and touch. Each of these is a distinct visual state someone would want to look at separately, so it should not be folded into a parameter.

The factory functions themselves still need writing in the keyboard sample source. The keyboard renders dozens of rectangular TExtSpeedButtons at once. Alongside this work I give the bsRect case in paintEvent its own path, drawn with nested fillRect calls, instead of path fills and strokes. Non-rect shapes keep the path-based drawing. A check should confirm that every new name resolves and produces a window. The flat and touch captures also need a look, to confirm the shaded rect edges still render as before.